Dates, times and amounts are formatted differently across the app. The fax report hardcodes the German "dd.MM.yyyy" and "HH:mm:ss" patterns, and the balance always shows a plain "%.02f" number. The fax history does its own locale formatting. Users should see dates, times and amounts in their own locale, the same way on every screen.

Right now FaxHistoryModel::dateText calls QLocale().toString on the local time with QLocale::ShortFormat and returns an empty string for an invalid date. That part is fine for the history list. The trouble is that each caller decides its own format. The report's `formatted` helper takes fixed German patterns, and the preferences balance uses QString::number with a point decimal. I want one shared place in platform that produces date, time, date-time and amount text. It should take an optional locale and return empty text for an invalid QDateTime. Then every screen agrees and the behaviour can be tested.

For this file, dateText should just delegate to the shared date-time form, and the QLocale include goes away. An invalid date must still give an empty cell. The report and the balance label switch over to the same helpers.

A test should fix German, US English and C output for a known moment and for an amount. It should treat the narrow no-break space before AM as a plain space. It should also check that invalid dates give empty strings.